When a record file is locked by another opener, Load and Save retry and wait between attempts. Nothing outside the retry loop ever learns that a sharing violation happened, or on which attempt. That gap means the log cannot report these waits, and tests cannot check how many retries ran. They cannot confirm that ordinary lists retry while single-attempt kinds fail straight away, or that a load succeeds once the holder lets go mid-wait. I want a process-wide way to be told about each retried sharing violation, on the opening thread, with the attempt number.

Right now RecordFile::Load and RecordFile::Save each build an OpenRetry inline from m_kind.attempts and sharingRetryWait(), and pass an empty third argument. That argument is where a callback would go, so ExclusiveFile::Open already seems able to report violations, but no caller gives it anything. The fix is to fill that slot from one process-wide setting. It should sit next to the existing sharingRetryWait/setSharingRetryWait pair, since the retry wait is already global and tests already shorten it. I'll add setSharingViolationObserver and keep the std::function behind a mutex. The reason for the lock is that a test or the log code can swap it while a load on another thread is building its retry. A small retryOf(attempts) helper copies the observer under the lock, so Load and Save build their retries the same way and each open works on its own copy.

The header comment has to state the contract. The observer runs on the opening thread, only for a violation that another attempt follows, and it receives the number of the failed attempt. Under that rule a kind with the default attempts reports one fewer call than its attempt count, and a single-attempt kind reports none. TearDown must reset the observer, because a lambda capturing a test's locals must not outlive the test.

The test holds an exclusive flock on the file and counts observer calls. It expects nine for both a plain load and a save, and zero for a createWhenMissing kind with attempts set to 1, and all three must fail. Then the observer closes the holder when attempt 3 is reported. The load should succeed with one record, and the count should be exactly three. That pins down both the retry count and that the wait really re-tries after the holder lets go.